On Windows the command-line tool receives its arguments in the ANSI code page, so a path like "Łódź.csv" arrives as "Lódz.csv" and can't be opened. Non-ASCII output also shows wrongly in the console. Arguments should reach the tool intact as UTF-8 and display correctly, while other platforms behave as before.

Right now main hands argc and argv straight to Run, which walks argv from index 1 and treats each entry as a std::string. On Windows the CRT builds that narrow argv in the ANSI code page, so any character outside it is already lost before Run looks at it. Converting argv afterwards can't recover it. The only lossless source is the wide command line, so the Windows console file will split GetCommandLineW with CommandLineToArgvW, skip word 0, narrow each word with Win32Text::Narrow, and LocalFree the array. If that call fails, it falls back to the narrow argv. It also sets the console output code page to UTF-8 so echoed names render correctly.

The other platform's console file just copies argv past the program name. The header declares the function with a comment explaining the Windows case. Run then takes a vector of words and loops from 0, not 1. Every use of argv and argc inside Run still needs checking against that shift. A test should feed a non-ASCII filename and confirm it arrives byte-exact in UTF-8, and also cover an empty argument list.